Loading a photograph costs more memory and time than it should. Most pictures up to a large size are decoded into one buffer and then copied, with a per-pixel conversion, into a second buffer for the picture box, so peak memory is about twice the picture. Larger ones avoid the second buffer but still pay for a full conversion pass. Decoded photographs should reach the box with no extra copy and no per-pixel rework, and peak memory should stay near one picture's size. Pictures in other formats, with transparency, or needing rotation must still load and display correctly.

Today LoadPicture has two routes for an RGB32 picture with a valid size and no transformation. If the picture fits within kTwoBuffersUpTo, it decodes into a QImage of its own while PreparedBuffers has a second thread prefault that memory and allocate the box's std::vector. ColourValuesInto then copies and converts every pixel. Beyond the limit, it decodes straight into the vector and ToColourValuesInPlace rewrites every pixel into the box's RGBX colour-value layout. Anything else goes through ColourValuesOf. So every route pays a pass over the pixels, and the common route also holds two full buffers at once.

The pass exists only because the box expects RGBX colour values, while the decoder produces 0xAARRGGBB. The view already wraps the surface in a QImage to paint it, and QImage reads 0xAARRGGBB natively as Format_RGB32. I want the box to keep decoded pixels in the layout the decoder wrote and to record that layout. SetPicture takes a PictureBox::Layout, and LoadPicture passes Layout::Argb32. In paintEvent, the view checks surface_.PixelLayout() and wraps the pixels as Format_RGB32 instead of Format_RGBX8888. I prefer this to making the conversion faster or spreading it across threads, because no conversion is cheaper than any conversion. It also lets every photograph use one buffer, so the size threshold and the two-buffer route go away.

In the plan, the RGB32 route always allocates the box's buffer with NewPixelBuffer, which now returns a PixelBuffer accessed through get() rather than a vector. The route wraps that buffer in a QImage for the reader, and a slimmer PrefaultAhead thread prefaults it while decoding runs. I join that thread right after read, before FailToDecode can throw, so no worker outlives a failed load. The jthread's destructor also joins it. Before the box takes the buffer, I reset the QImage so nothing still points into memory the box now owns.

The fallback needs care. The reader may allocate its own image even when given one, for example for a format it decodes differently. So I treat the buffer as decoded in place only if constBits still equals the pointer I handed over and the format is still Format_RGB32. Otherwise a small PixelsOf converts the image to Format_RGB32, or to Format_ARGB32_Premultiplied when it has alpha, and copies it row by row. Row-by-row copying matters because QImage scanlines may be padded. Premultiplied alpha is what a transparent colour looks like drawn over black, which matches how the view ignores the top byte.

Other places change with this. ColourValues.h is no longer needed here. Any code that reads the box's pixels as colour values, such as picking, comparing or saving, probably has to respect the new layout, and that still needs a look. Whether Prefault only touches pages without disturbing what the decoder writes also deserves a second look, since it now runs on the box's own buffer.

Tests should check several things. A plain RGB32 JPEG should arrive with Layout::Argb32, the expected 0xAARRGGBB values and no second allocation. A PNG with transparency should give premultiplied values. A grayscale picture and a picture needing a transformation should take the fallback and still come out right. A corrupt file should throw promptly without hanging on the worker. The truncated-file and too-large errors should keep their messages. Painting a decoded surface should show the right colours.